A walk step cannot be told how often to look at the clock. It always walks a fixed batch of entries before checking whether its time slice has run out. Callers such as the UI or tests that drive runs step by step should be able to choose that batch size. Existing callers should keep today's behaviour unless they choose otherwise.

Today `WalkRun::Step(seconds)` hands off to `Walk(seconds)`. That loop calls `walk_->Step` or `import_->Step` with a hard-wired `kEntriesPerLook` of 512 and reads `steady_clock` only between those batches. A slice is therefore at least 512 entries, however short `seconds` is. A caller cannot make steps finer, for example to let a cancel click or progress redraw land between small batches, or to have tests run a walk across several event-loop turns. The tests are moving to waiting on the run with `WaitForRun` and `WalkAgainAndWait` rather than reading `LastOutcome` straight after the click, which suggests runs now proceed in steps.

I'll add an `entries` parameter to `Step` and thread it through to `Walk`. It defaults to 512 in the header, so current callers keep the same behaviour. I won't add a separate setter or a settings field, because the batch size belongs to each call, like `seconds`. A value of 0 would make the walk step nothing, so it is clamped to at least 1 with `std::max`, which needs `<algorithm>`. The header comment should say that the clock is read every `entries` entries. Tests should check that a small batch still finishes a run with the right outcome, and that a cancel is still seen.